The decay-chain window has no way to say that only the chain's first species (e.g. PCE) was released at the site and that the daughters formed in the aquifer. Users need to record this distinction, and it should be checkable from the dialog and from tests.

Today ChainWindow lets me pick a chain, edit species and yields, and toggle whether the last member is an end product through the endProduct_ checkbox, which has a setter and an accessor. Nothing in the dialog captures where the species came from. When only the parent was released, the daughters seen at receptors formed in the aquifer, and a reader of the project should be able to tell that apart from a case where the project simply does not say. I'll mirror the end-product pattern. That means a released_ checkbox labelled "Released: PCE only", a setReleasedFirstOnly(bool) setter, and a releasedBox() accessor. Off means "unspecified", not "all species released". A checkbox fits better than a combo because there are only two states.

The implementation still has to build the checkbox, wire it so it updates the model, and probably store the flag on DecayChain and save it with the project. I'll need to look at how endProduct is persisted and follow that. The label names PCE, so I should check what it shows for other chains. Tests should cover several things. The setter should update the checkbox state. Toggling the box should reach the model. Switching chains should show each chain's own value. The flag should survive saving and loading, with older projects defaulting to off.